Several test files each define their own small helper to turn a `std::filesystem::path` into a `std::u16string`, and they do it differently. The POSIX file-system test even includes an internal platform UTF-8 header only to run `p.string()` through `fromUtf8`. The tests should convert paths the same standard way everywhere. They should not depend on a platform detail header for it. Every assertion must stay the same, including the non-ASCII file name case, so the suite is easier to read and less tied to internals.

Right now the file-system test has an anonymous-namespace `u16` that calls `qvplat::detail::fromUtf8(p.string())`. That is the only reason it includes "platform/posix/Utf8.h" and pulls in `fromUtf8`. The file-lock test has its own `u16` that just returns `path.u16string()`. The INI test has a third copy built on `fromUtf8`. So the same job is done three times, two of them through our own decoder. I want one plain idiom, so I'm calling `u16string()` on the path at each call site and deleting the helpers. I'm not promoting a shared helper into TempDir.h or a test utility header, because the standard member already does the job and a wrapper would add nothing. In the INI test I only delete `u16`; that file still uses `fromUtf8` and `toUtf8` elsewhere, so its using-declarations probably stay.

The main edge case is encoding. `u16string()` decodes from the native narrow encoding, and on POSIX with libstdc++ that is UTF-8, so it should give the same result as `fromUtf8` for valid UTF-8. In the `FilesOpenForReadingAsBytesAndCloseOnExec` test the non-ASCII part (ü, 日, the emoji) is a `u"..."` literal appended after the conversion. Only `dir.path()` goes through `u16string()`, and the temporary directory is probably plain ASCII. The `EntryKinds` case paths and `dir / "missing"` likewise only need to round-trip their own bytes. After the change the file no longer needs the Utf8 header at all.

No production code changes. The tests themselves are the check. `EntryKinds` must still report exists, regular and directory correctly for each case. The opened file must still read back "a\r\nb" with `FD_CLOEXEC` set. Opening a missing file, or opening a folder as a regular file, must still return null. If the non-ASCII open still succeeds, `u16string()` agrees with our decoder on these paths.